The skinned form component handles only the basics: frame, caption buttons, roll-up, maximize and minimize. Several things users expect are missing. There are no extra caption buttons drawn from an image list. An inactive form's client area cannot be dimmed. There is no translucency or fade-in on show, no centring on the monitor at first show, and no snapping to the work area's edges while dragging. Caption animation and morphing do not run on activation, and there is no hook for custom caption painting. Minimized forms stack on one spot. A maximized form hides an auto-hidden task bar.

Today InCaptionArea treats any point inside a caption object as draggable caption. Once buttons sit inside the caption, pressing one would start a move of the form. UpdateCaptionActive flips the caption's Active flag and repaints, and that is all. A skin that asks for morphing or frame animation on activation never gets it. The component owns only a mouse timer and a morph timer. DoMinimize puts every minimized form at the bottom-left corner of the work area, so a second one lands on top of the first. DoMaximize fills WorkArea as it is. When the task bar auto-hides, the work area equals the whole screen and the task bar can no longer be called up.

Most of this is new public state on TskSkinForm: PositionInMonitor, Magnetic and MagneticSize, quick buttons with their image list and hint flag, the client-inactive effect and its type, alpha blend with value and animation, a shadow flag, and OnCaptionPaint. Each needs backing fields, helpers and message handling in the form's window procedure. I keep the quick image list in a TComponentRef whose removal callback calls SendNCPaint, so a freed list just stops being drawn. The inactive panel is a TComponentRef too, because the form frees it as its child during its own teardown. There is no system shadow to drive, so EnableShadow only records the state. I say that in a comment rather than pretend otherwise.

I considered leaving InCaptionArea alone and testing the buttons before it wherever it is called. That would spread the rule across every caller. It is simpler to have InCaptionArea return false when OnQuickButton finds a visible item whose ItemRect contains the point. In UpdateCaptionActive, on a change of Active, I start the morph timer when the caption has morphing. When it has animation, I reset FIncTime to one tick, set CurrentFrame to 1 when activating, or to FrameCount or 0 depending on InActiveAnimation when deactivating, and enable a new animate timer. That timer ticks every kAnimateTick milliseconds. AnimateTimerProc steps frames each AnimateInterval and switches itself off when no caption is still moving.

Placement is handled on WM_SHOWWINDOW, because that is the first moment the form is visible. It also starts the fade-in. A FStartShow flag makes centring happen once. A form first shown maximized or minimized waits until its first normal-state show. Magnetism runs in the moving handler, but never for a maximized skinnable form, which keeps its bounds. The snap state lives in two axes, cleared on size and sizing and when a size-move begins. At that point I also record the cursor position, so DoMagnetic can judge how far the user has dragged. The fade runs off WM_TIMER, and FadeStep reports whether the tick belonged to it.

Edge cases matter here. Alpha blending should do nothing where layered windows are not usable. The hidden-task-bar case only applies when the work area matches the whole screen and the primary screen's area too; then one pixel is left free at each edge. Minimizing should pick the first free cell from the bottom-left corner instead of a fixed spot. GetUnrolledHeight returns OldHeight while rolled up, so centring uses the real height. I also add a free GetSkinForm helper so other code can find the form's skin component. The activation handler has to show or hide the inactive effect, but only while the form is visible.

Tests should check these points. A press on a visible quick button does not start a move. Centring happens once and waits for the first normal show. A drag within MagneticSize of a work-area edge snaps to it. Two minimized forms do not overlap. A maximized form leaves one pixel free on a screen with a hidden task bar. Activating a caption with animation steps CurrentFrame and stops the animate timer when every caption has settled.